The --info command opens the MIDI file itself and hands the open handle to the reader. Because of that, it skips the checks the path-based reader is meant to apply. Files that are missing, unreadable, a device or pipe, or too large should all produce a clear message naming the file and the reason. This should match how the other loaders report these failures.

Right now `run` calls `std::fopen` on the path and, if that fails, reports an `OpenReadError` built from errno. It then passes the `FILE*` to `midi::readMidiFile`. Another change moves the path overload of `readMidiFile` onto `tix::readRegularFile` with `maxMidiFileBytes`, so that overload now throws `OpenReadError` for anything that is not a readable regular file of acceptable size. The `FILE*` overload can also throw, but it only checks after the file is already open. So --info should just hand over the path and turn the exception into `app::failure(e.what())`. That keeps the message text in one place and gives --info the same wording as the loader changes elsewhere.

`result` has to be declared before the try block so the printing below still sees it. Timing now includes the open, which is a small shift. A test should run --info on a missing path, a directory, and an oversized file, and check that each gets a failure naming the file. A normal MIDI file should still print result=0. Whether midiFileOk is 0 needs a look.